The font buffer tests name every suite with a trailing "Test", as in FontBufferTest, MoveCursorTest and DeleteGlyphTest. The file and font-file test suites do the same. Test output reads awkwardly as a result, and the names no longer match the functions under test. The suites should be named after the thing they exercise, with no suffix, and consistently across the test files.

Separately, the cursor sweep test works out the expected move with the same row and column arithmetic the implementation probably uses. It should instead state plainly which cells on each side are expected to hold the cursor still, so that a reader can check it at a glance.

Every suite in these tests carries a "Test" suffix: FontBufferTest, MoveCursorTest, SelectGlyphTest, GlyphCommandTest, TogglePixelTest, DeleteGlyphTest, InsertGlyphTest, ClearAllTest and DragGlyphTest. The suffix adds nothing, because gtest already marks these as tests. Since the remaining part is mostly the function being tested, dropping it leaves names like MoveCursor.StepsOnTheGridAndStopsAtItsEdges or DeleteGlyph.IsRefusedAtTheLastGlyphAndChangesNothing. Those read as a sentence in the test output. I want the same rule in the sibling test files, so FileAccessTest, ReplaceFileTest, PathsFromUriListTest, FontFilesTest, LoadFontFileTest, SaveRangeTest and FontExtensionTest all lose the suffix too.

Renaming has a few catches. For parameterised suites, the class passed to TEST_P and INSTANTIATE_TEST_SUITE_P must be renamed along with it. That applies to MoveCursor, GlyphCommand, ReplaceFile, PathsFromUriList and LoadFontFile, and the "Cases" prefix on the instantiations stays. A plain TEST can share a suite name with a TEST_P fixture class only if gtest accepts it. TEST(MoveCursor, SweepNeverLeavesTheGridOrWraps) sits next to the parameterised MoveCursor, and TEST(GlyphCommand, ...) sits next to GlyphCommand. The old code already mixed TEST(MoveCursorTest, ...) with the MoveCursorTest parameterised class, so this pattern already compiles and runs. Renaming keeps that pairing unchanged.

The other risk is a clash between a suite name and a real identifier. TEST(X, Y) generates a class named X_Y_Test, and TEST_P fixtures are real classes called MoveCursor, GlyphCommand and so on. Those must not collide with library functions moveCursor and the rest. C++ is case-sensitive, and the functions are lowerCamel, so that is fine. FontBuffer is different: it is the struct under test, and a TEST(FontBuffer, ...) suite would reuse that exact name. TEST only pastes the name into X_Y_Test and a type name string, and declares no class called FontBuffer, so it should still compile. I will build to confirm. Any filter strings in CI or scripts that match "*Test.*" also need a look.

The sweep test in MoveCursor loops over all 256 cells and the four directions. For each one it computes row = k / 16 and column = k % 16, then decides with conditions like row > 0 or column < 15 whether the cursor moves. That mirrors the logic an implementation would use, so a shared misunderstanding of the grid would pass both.

I would rather write the edges out as data. A table of steps gives each direction a delta of -16, 16, -1 or 1, plus the sixteen cells on that side: 0 to 15 for Up, 240 to 255 for Down, the multiples of 16 for Left, and 15, 31 and so on up to 255 for Right. Each case then expects the cursor at k when k is in that edge list, and at k + delta otherwise. A std::find over the fixed array is enough, which needs <algorithm> and <array>.

Corner cells such as 0 and 255 appear in two lists, and they must stay put in both directions. Right from 15 must not wrap to 16, and Left from 16 must not wrap to 15. The literal lists pin both behaviours without any arithmetic. The assertion message should name the start cell and the delta, so a failure points straight at the direction. I keep ASSERT_EQ so the test stops at the first bad case instead of flooding the output.